The dump and delete commands can leave things in a bad state. A dump prints each schedule or calendar as it reads it, so when the walk fails partway the user gets partial output alongside an error. A delete removes the record directly: it is not covered by the undo journal that loads now use, and it is not refused while an interrupted change waits for a rebuild. delete-calendar only uppercases its name, so a name longer than the key width could be cut short and remove a different calendar. Dumps should print only complete results, and deletes should be all-or-nothing and validate names the way loads do.

Right now cmd_dump_schedules walks m_find_schedules and calls print_schedule for each hit. That function writes the stored lines with printf as they come back from read_schedule_text, and the loop in cmd_dump_schedules prints a blank line between schedules. If read_schedule_text fails on the third schedule, the first two are already on stdout when db_fail reports the error. cmd_dump_calendars has the same problem: it collects the records first, then formats each one and printfs it, so a failure on a later calendar still leaves the earlier ones printed. A script that reads the dump has no easy way to tell a truncated dump from a complete one apart from the exit status.

The fix for the dumps is to build the whole text in memory and print it only when status is 0. I will rename print_schedule to dump_schedule and have it append to a string. The separating newline goes into the same buffer. After unlock and close, the buffer is written with fputs. The calendar loop works the same way, using a dump string. I considered flushing per record and printing a trailer on success, but an all-or-nothing stdout is simpler for callers. Dumps are bounded by the database size, so buffering them is acceptable. The locks for the dumps are m_lock_schedules and m_lock_calendars. Those locks now refuse while a journal waits for a rebuild, so the dump also fails cleanly in that case. Whether a half-stored schedule is reported by its name probably depends on read_schedule_text and db_fail, and I still need to check that.

For the deletes, the other half of this work generalises store_journaled into change_journaled, which takes a ChangePlan. The plan has a noun, an optional "done" word, a count, a save function, a change function and a where function. A failed change is undone at once from the journal, and the journal is synced and dropped only after the data file is synced. Running delete-schedule and delete-calendar through this path gives them the same guarantees as a load. The commands journal the one key, delete it and drop the journal. If the delete fails, they undo it, or if the undo cannot finish they tell the user to run a rebuild. I pass nullptr for done because the deletes printed nothing on success before, and they should still print nothing. I could have kept calling m_delete_schedule directly and only added the journal check, but a separate code path would drift away from the load path.

Names need checking before anything reaches the database. I will add a small delete_name helper that calls check_name and reports any reason with fail. For schedules, the width depends on the database: I read m_get_db_version and use 8 when the version is 0 and 16 otherwise. The version starts at 1, so if the call fails the width is 16. Both the workstation and the schedule name are checked after the handle is open, and the handle is closed on refusal. A calendar name is checked against 8 before the database is even opened.

There is one edge case to look at. If the user deletes a schedule that does not exist, save_schedules journals "no saved version" and m_delete_schedule then probably returns an error. That failure goes through the undo path, and I need to confirm that the message reads sensibly. The load commands also have to pass "stored" as their done word, and their header comments should describe the journaled change.

Tests should cover these cases. A dump that fails midway must print nothing to stdout and exit nonzero. A dump while a journal exists must be refused. A calendar or schedule name longer than its width must be rejected, and no other record may be removed. A delete while a journal is waiting must report "nothing was changed". A successful delete must leave no journal behind and print nothing.